The payment book can record outgoing payments, but it has nowhere to keep what comes back from the bank. We need to take in bank statements and match their entries to the payments we sent. Reading the same statement twice must change nothing. Once an entry is taken in, it is part of the record and must never be edited or deleted. Matching a large book has to stay quick.

Today the schema has one step, version1. It holds the payment table and payment_event, and triggers on payment_event abort any UPDATE or DELETE with 'kept'. The steps array probably drives migration in order, so I append a second step and do not touch version1. Existing databases then move forward, and new ones get both steps. The new statement_entry table keeps one row per statement entry that has been taken in. Its entry_key is UNIQUE and holds either the bank's entry reference or a key built from the entry's own fields. Relying on UNIQUE means a second read of the same file collides and is turned away, which is simpler than checking in application code first. The row keeps the account, the booking date, amount_cents, currency, the credit and reversal flags, the outcome, an optional payment_id that references payment (id), the source file and taken_at. It gets the same pair of 'kept' triggers as payment_event, because it is an audit record too.

The matching queries look up payments by end_to_end_id together with the amount, by instruction_id, by payment_info_id, by amount alone, and by a range on repeat_key. The first four need new indexes. The range query uses a key index that probably exists already, and that still needs checking. Tests should cover: migrating a version1 database up to version2, a duplicate entry_key being rejected, UPDATE and DELETE on statement_entry aborting with 'kept', and the new lookups returning payments in id order.